A batch processes many clients in turn and opens its tables again for each one. Every time a table is opened, its whole header is read and its field list is parsed from scratch, even though the fields almost never change between openings. Only the record count, the last-update date and the marks in the first bytes differ. Reopening an unchanged table should be cheap. It must still pick up everything another writer may have changed, refuse a damaged header as it does now, and notice a table whose fields really did change, for example after a restructure.

Today `read_layout` calls `read_header(file_)` on every open. That fills `header_`, copies the raw bytes into `raw_header_`, runs `header_damage`, moves `h.layout` into `layout_` and decodes the deleted marks. The field list is rebuilt every time. On a reopen, the only bytes that can legitimately differ are in the fixed part: the date at bytes 1–3, the count at `kCountOffset`, the value at 16 that `DbfHeader` calls `generation`, the language driver at 29, and the append and deleted marks. I plan to keep the last successfully parsed `DbfFileHeader` as a `std::optional` member, together with its raw bytes. Recording them happens only after `header_damage` passes, so a damaged header is never cached.

On the next open I read exactly as many bytes as the cached raw header holds. I reuse the cache only if all of the following hold: the read is complete, byte 0 matches, bytes 8 to 11 match, and everything from `kHeaderFixed` to the end matches. Bytes 8 to 11 probably hold the header and record lengths. When the cache is reused, I update the volatile fields in the cached header, keep `layout_` untouched, re-derive `append_marked_` and the deleted marks from the fresh bytes, and still run `header_damage`. A count that no longer fits the file size is therefore still caught. Any mismatch or short read drops the cache and takes the full path. I prefer this byte comparison over something like a file-time check because it is exact and costs only the single read the open needs anyway.

The cache must not outlive a layout change. `restructure` replaces `layout_` and switches files, so it resets the cache there. Other places that rewrite the header without changing fields, such as pack and zap, still need a look; since the raw comparison covers the descriptors, they are probably harmless. Tests should pin down several cases. A reopen after another writer appended records must see the new count and date. A reopen after a restructure must see the new fields. A header made inconsistent with the file must still be refused on a cached reopen. The batch's grouped saves must keep leaving clients wholly before or wholly saved.